The window tests for the settings pages still change the settings record by hand and then tell the window to redraw, and they read the active command from the page state. The window now takes the racer's choices and commands through the session, and the command in progress lives with the window. The tests should make choices the way the racer does and read the command from the window. DEFAULT over a choice that has not been sent now asks the racer first. The tests must answer that question and prove it was asked, or they hang on the dialog.

Right now the APPLY part of the test writes punchRate1 and turboTiming straight into rig.state().settings. It then calls window.changed(Change::Settings) so the pages show the new values and APPLY collects them. The DEFAULT part also sets dragBrake directly on the state before it clicks. Every check on the running command goes through rig.state().pages.activeCommand. That no longer fits the window. Change::Settings becomes Change::SetUp, edits now come as their own fact, and the command in progress is probably held by the window rather than the page state. Poking the record directly skips the path a racer's choice takes, so the unsent marks and pending set-up would not see it.

I'll make each choice with window.session().choose on the EscSettings field, which brings in the Session header. I'll read the command with rig.window().activeCommand(). I won't set the state and then fire a change flag by hand. That only copies what the session now does itself, and the test would keep passing even if the real choice path broke.

The harder part is DEFAULT. Once dragBrake is a real unsent choice, DEFAULT asks whether to throw it away before it replaces the record. A plain click would block on the message box. I'll set up a ModalDriver that answers Discard before the click. After the click I'll check allAnswered(), with its report as the failure text. That also proves the question really came up. If no dialog appears, the test should fail rather than pass quietly. The V1 screen test has the same problem with Read Settings over an unsent choice, so it gets the same driver. Its waits for a quiet line before the clicks go.

The existing checks stay as they are. These are the page and button pictures (172 for DEFAULT, 134 for APPLY at rest, 167 for APPLY while sending), the progress window being visible during the send, and the controller ending up with 21 and 25. The APPLY click has no unsent-choice prompt to answer, so it needs no driver. The check on the opening buttons moves to the window's activeCommand staying None.